When a builtin method bound to an object is passed to listener(..., weak=True), it does not get a weak connection that ends with that object. A Qt widget's slot and set.add are examples. weakref.WeakMethod refuses builtin methods. Users want such a connection to behave like a weakly held Python method and end when the method's object is deleted.

Today connect_callback calls make_weak(self, held, hold) for any weak connect. make_weak holds a bound method through a weakref.WeakMethod and anything else through a weakref.ref, after checking that something else keeps the callable or its instance alive. A builtin method like a widget slot is not a Python method, so WeakMethod refuses it. The builtin method is a fresh, short-lived object, so a plain ref to it would not track its object's lifetime either. I am adding a weak_builtin field to ConnectArgs. Signal_listener sets it to true, and connect_callback passes it on to make_weak. The other connect paths keep their current behaviour, because their ConnectArgs leave the field false. Widening make_weak for every caller would change semantics outside listener.

Inside make_weak, a builtin method bound to a non-module object is held as a weak reference to that object plus the method's definition. On resolution it binds a new method, or gives None once the object has died. An object whose type cannot be referenced weakly should raise a TypeError that tells the user to connect with weak=False. The new type needs registering in the interpreter state. Tests should check that a listener on a weakly referable object's builtin method dies with that object. They should also check the TypeError on a non-weakly-referable owner, and that other connect paths behave as before.